Changing the shell's background picture causes a hitch on the frame that shows the new one, because the old picture's large pixel block is handed back to the system right then. The old picture should still be freed, but at a moment that doesn't delay a visible frame.

Today `setBackImage4BitmapData` calls `dispose()` on the previous `backBitmapData` at once, unless it is the same data given again. Returning a window-sized block of pixels costs a millisecond or more, and that cost lands inside the pass that changes the screen. The loop already has quiet passes: `prepareAhead` spends a pixel budget painting ahead. I will give the loop a way to hold an object and drop it in such a pass, charging half a pass's budget when it does. In the shell I hand over a `clone()` of the old data before disposing it. Per the comment, the clone holds the pixels alive until then, so `dispose` probably only drops the original's own hold.

There are three edge cases. With no stage or no loop, nothing is held and dispose frees the pixels at once, as it does today. The same data given again is never disposed. The loop should also let go even when it has no renderer, so the held list cannot grow without limit. A test should check that after a swap the old pixels stay alive until the next `prepareAhead` and are released by it. It should also check that that pass gets a smaller painting budget, and that giving the same data twice keeps it usable.